Operand listings in the step table are always written with the system's Japanese words: axis names come out as "軸1", "軸2" and so on, and move operands start with "相対値 " or "絶対値 ". The CLI can already present other texts in English. A user who has chosen English still gets these listings half in Japanese, in the `list` output, in program diffs and in the step table. The listing words should follow the chosen language. The program's own tokens, point names, units and program names should stay as they are. JSON output should keep the system's own words, so it reads the same in every language.

Today the listing code keeps three file-local constants: kAxisWord ("軸"), kRelative ("相対値 ") and kAbsolute ("絶対値 "). axisName builds "軸" plus the number. moveListing prepends the relative or absolute word depending on whether the operand starts with "I ". appendAxisList, homeListing, pathAccListing and networkListing all go through axisName. Nothing reaches these helpers from outside, so a caller that wants another language has no way to supply one. The words are fixed at compile time in an anonymous namespace.

I'd rather not have the listing code query the CLI's language setting. This module is shared by the CLI and the GUI step table. It also knows nothing about languages. So I will pass the words in. That means a small value type in the header holding the axis word and the relative and absolute prefixes, with defaults equal to the current Japanese strings. It goes down as a const reference through listOperand and stepTableRow into every helper that writes one of these words. Giving the new parameters a default of {} keeps every existing caller's output byte-for-byte the same, so I don't have to touch them all at once. Keeping the separators inside the strings ("相対値 " carries its trailing blank, the axis word carries none) lets another language decide its own spacing. An English axis word needs a trailing space to read "Axis 1", while "軸1" has none. That is why the CLI's language helper should add the space after translating the axis word.

Some listings contain no such words. waitListing, shiftListing, the call and conditional-call listings, and the default case don't write axes or relative and absolute prefixes, so they keep their signatures. pathAccListing returns the operand unchanged when it contains "OFF", so there the words play no part. axisTokenNumber still parses the ASCII "A1".."A16" tokens, which are program text and stay untouched. Only the rendered names change.

Outside this file, the CLI's `list` command needs to pass the language's words. When `--json` is set it should pass the defaults, so machine-readable output stays the same everywhere. The diff printer should pass them too, and it is a natural moment to run the command name through text() as well. The step table model can hold a words member with a setter that takes effect on the next fill. Its fill code probably needs a look so it actually forwards words_ to stepTableRow.

Tests should pin down every path that writes a word. A relative move with a point gives "Relative Axis 1 P0012(10.50mm) 50% ". An absolute move with a garbage tail keeps its double blank. Home shows "Axis 2(20%) " with the homing record's speed. Acc shows an axis name with its seconds. Break covers the A16 upper bound. Move2P goes through networkListing and keeps its own spacing. One more check goes through stepTableRow to confirm that column 3 carries the words. The existing tests, which pass no words, should still expect the Japanese output, and that proves the defaults match the old constants.